When a user sets a clip start and end time for export, the export has no way to find which pictures the clip actually begins and ends on. The clip should snap to real picture times the same way setting start and end does: start on the first picture at or after the start time, end on the last picture at or before the end time. It should also cover the whole video when no times are given, and report when no picture falls in range. The exported clip has to match what the user selected.

The export needs the real first and last picture times of a clip before it starts writing. The requested times rarely fall exactly on pictures, and the end may lie past the video or be missing. I'll add a FindClipMarks in a new clip_range header and source. It works against a TVideoDecoder and returns a TClipMarks with ClipStart and ClipEnd, or nothing when the range holds no picture. For the start, it seeks to the key frame before the requested time, as the export does, and reads forward to the first picture at or after that time. With no start, it takes the first picture it finds, and skipping NoTime frames along the way matters there.

For the end, the obvious way is to decode from the start to the end. That gets slow for long clips. So I seek to the key frame before the end, or before the duration when there is no end, and scan forward for the latest picture not past the end. That seek can't be trusted when the duration is unknown (the test passes -1), when the target is not after the clip start, or when the key frame it lands on is before the clip start or past the end. In those cases I fall back to reading from the clip start. If the final end comes out as NoTime or earlier than the start, I return nothing.

The test should cover, for a scripted regular decoder of probably 20 pictures at kStep: the whole video with and without a duration; times between pictures snapping inward; times exactly on pictures being inclusive; an end past the video clamping to the last picture; a single-picture clip; a range that holds no picture; and a start past the video. The build files probably also need the new source added.